When the server turns down an address-range scan with a reply that has no error text, the status bar shows only "Scan abgelehnt: " with no reason. The refusal message should always say why: the server's error, its reply code when it gave no text, or that no reply came. All refusal messages should read the same way.

Right now AddressRangeScan::Run builds its refusal text inline. It uses reply->ErrorText() when a reply exists and "keine Antwort vom Server" when none does. An empty ErrorText() therefore leaves the message with nothing after the colon. TunerTree::ShowRefusal, BookingEditor::Save and PresetEditor::Save copy the same ternary and have the same gap. Only the tuner-page ShowRefusal patches it locally with "Fehler " plus the code. I'd rather not add that empty check a fifth time. I'll put one RefusalText(const std::optional<Reply>&) next to Reply::ErrorText, with its declaration in the reply header (which then needs <optional>), and call it from every site. That way a later wording change happens in one place. The tuner-page empty check becomes redundant but stays harmless.

Alongside this, the scattered busy-cursor and flow-guard headers move into a single client/widgets/flow_guards.h. Here that means swapping the busy_cursor include, which probably still provides BusyCursor. ControlOff and DisabledWhileRunning become DisabledWhile. A test should pin three cases: nullopt gives "keine Antwort vom Server", an empty error gives "Fehler <code>", and real text passes through unchanged.